The sixteen library operations are listed by hand in several places: the table's members, the loader's symbol-name entries, the completeness check in the board loading code, and the empty-table check in tests. Adding or renaming an operation means editing every list and hoping none drifts. The operations should be declared once, so every place that needs them stays in step.

Today DeviceTable spells out sixteen pointer members, each typed Corvala_X_t and starting as nullptr. The loader keeps a parallel kEntries array that pairs each "_std" export name with a Store of the member. The board loading code has its own TableComplete that ANDs all sixteen members, and a test helper Empty negates them all. The static_assert on the size of kEntries compares against sizeof(DeviceTable), so it catches a missing entry, but nothing catches a missing term in the two boolean checks. These copies drift because each one is written by hand.

I'll drive all of them from a single X-macro, CORVALA_OPERATIONS, whose rows carry the operation name, the member name and a tag. The member name has to be its own column because the 7Segment functions map to SevenSegment_ members. The table expands it into members. The loader expands it into entries through CORVALA_EXPORT_NAME. The test expands it into Empty. Completeness becomes a DeviceTable::Complete() method defined next to the loader, and the board code calls api.Complete() instead of TableComplete. A template or reflection trick can't produce the member declarations, so the macro is the simplest fit. The static_assert stays as it is. Tests should check that a loaded table is Complete, that a default table is Empty, and that clearing any single member makes Complete false.